Large images that get their transparent edges trimmed are decoded twice. They are read once to measure the edges and then again to cut out the content. When the content is only a few rows of a big image, that second read is wasted work. The measure should be able to hand back the content pixels it already passed over, within a byte limit. The memory it holds at peak has to stay predictable so the budget can account for it.

Today the header declares MeasureTransparentEdges, which measures row by row and holds only what MeasureEdgesBytes reports. The caller then calls DecodeCheckedRect to read frame 0 again and keep the content rect. For images above the decoded-on-measure size, this means every trimmed image with content is read twice. I want a measuring entry point that also returns a bitmap handle for the content. The pixels must match exactly what DecodeCheckedRect would give, so callers can use either path. I also need a companion that reports the peak bytes for a given keepBytes, so the budget share can be sized before decoding.

Keeping is only possible under some conditions. Rows must arrive top down, so an interlaced GIF is out. Each later row's content has to stay within the columns of the first content row, because otherwise the kept strip would be too narrow. The total has to fit keepBytes. When any of these fails, the pixels come back as nullptr and the caller falls back to DecodeCheckedRect. An image with no content also gives nullptr pixels, since there is nothing to keep.

Tests should check three things. Kept pixels must be byte-identical to DecodeCheckedRect. Out-of-column rows, interlaced GIFs and over-limit content must all yield nullptr. The reported bytes must cover the peak reached with a given keepBytes.